In the receipt-copy printing window, the error-code box is filled by hand in two places: from each step's reply inside the callback, and again from the session's last reply after a successful run. Other report windows repeat the same pattern, each a little differently. The code box should follow every reply in a uniform way, set in one place per window, and failures should still show their message.

Today Button2Click in TForm41 passes rep::receiptCopies a callback that copies step.reply->errorCode into Edit3 and then calls tell with the title. The title is "Печать копии чека" for the ReceiptCopies command and the same text with a trailing space for other steps. After the call, if o.ok(), it reads ctx_.session.lastReply()->errorCode into Edit3 again. That second write duplicates the callback's work and depends on the session's last reply rather than on the outcome. The sibling forms (TForm24, TForm25, TForm31, TForm48, TForm38) each repeat their own version of this, using o.ok() in some and o.done > 0 in others.

I plan to register Edit3 once in the constructor with bindReplyBoxes. The window then keeps the box in step with each reply itself, so the callback only calls tell, and the outcome is no longer stored. The title selection by command stays exactly as it is, trailing space included. I prefer this to moving the code write into a local helper, as TForm38's removed showCode did, because the binding covers every path that tells a step. I need to confirm that the bound box updates on every reply, not only on failures. A test should check that the code box shows the final reply's code after a successful multi-step run, shows the failing step's code and message on an error, and does not rely on lastReply().